When the host runs a patch with analysis modules, the first analysis frames hold only part of the input, so outputs fade in instead of starting at full level. Users want silence run before the inputs and dropped from the outputs. Patch times, such as tap lines, should still count from the first input sample.

Today `Graph::route` hands the raw graph time to a tap's `writeLine`, and that time counts from the first sample the graph runs. Once a stretch of silence runs ahead of the inputs, counted as `preRoll` and held inside `latency`, tap lines would be stamped late by that amount. I subtract `preRoll` there so the times count from the end of the silence, which the new `Graph` field's comment promises. The alternative is to offset every stored time. That would touch event queues and scripts, so shifting only at the point where times leave the graph is simpler. With a pre-roll of 0 nothing changes.

Separately, `Graph::queue` now tells `checks.noteStreamingStart` whenever an `eventStreamingStart` event is queued, so a later check can warn when an analysis module's followed input never streamed. I still need to look at what else consumes time for the user, such as snapshots. Tests should pin tap times at pre-roll 0 and above 0.